The settings dialogs send errors from their button and list handlers to a last-resort callback that the main window has to plug into the settings context. Those dialogs should use the same application-wide error guard as the rest of the GUI. Then settings code no longer depends on the main window for error handling, and the code sits in the GUI platform area.

Right now the settings header pulls in "app/services.h". SettingsContext has an onUnexpectedError std::function, and runGuarded(context, handler) runs a dialog handler and passes any exception to that callback. CustomFormatDialog and OptionsDialog wrap every handler but Help in runGuarded(m_context, ...), so each one depends on the context having that callback. That includes the code buttons, OK, Cancel, Change, the list selection and the one-time Form_Activate in showEvent. I am moving these dialogs to ErrorGuard::run from "gui/platform/errorguard.h". The include also changes to "gui/platform/services.h", and the widget helpers now come from "gui/widgets".

Keeping runGuarded as a thin forwarder would leave a dead field in the context. So I am deleting runGuarded and onUnexpectedError entirely. Whoever builds a SettingsContext and sets onUnexpectedError, probably the main window, has to stop doing that. The definition of runGuarded in the .cpp has to go as well. Help still reports its own errors, outside the guard. A test should show that an exception thrown by an OK handler reaches the shared guard, and that Form_Activate still runs only once.